The intake text helpers duplicate Pascal-string work that the shared text utilities already cover. They format numbers through their own std::to_chars buffer, and callers wrap Str255 names in views just to append them. Number and Pascal-string appending should go through the shared, bounded text routines. The header should say which helpers are meant for which kind of source.

AppendNumber currently takes a long and formats it with std::to_chars into a 24-byte char buffer. It then feeds the digits to AppendPText as a string_view. The filename getter appends each Str255 name by wrapping it with PView and calling AppendPText. I want the Pascal-string paths to use text/TextUtils.h instead. AppendNumber becomes a call to NumToString into a Str255, followed by AppendPString(digits, dst). Its parameter becomes SInt32 to match NumToString, so I need to check the callers for values that won't fit. The two name appends in MyGetFilenameParam switch to AppendPString(name, nameText), which takes source first and destination second. That order is easy to get backwards.

SetPText and AppendPText stay in place for literals and for event data that has no terminating zero. The header comment says so. Tests should pin the following. Negative numbers still get a leading "-". Appending onto a nearly full Str255 still cuts at 255 bytes. The ", " separators between names are unchanged.